The demo-texture content test changes the process working directory and swaps g_app.p_device, then restores both by hand at the end. If an assertion fails partway through, it returns early and never restores them. Every later test then runs in the wrong directory with a dangling device pointer. Restoration should happen however the test exits.

Today the test saves the cwd with getcwd, calls chdir into PELLOVAR_CONTENT_DIR, stores the old g_app.p_device and points it at a stack RecordingDevice. It puts everything back only after its inner block. That block holds ASSERT_TRUE on LoadResourceList and other assertions. Each failing ASSERT returns from the test body, so the trailing chdir and the device reset never run. After that, the process is left inside the game directory and g_app.p_device points at a destroyed object. The test's own fault then spreads into unrelated tests.

I want RAII guards from the shared test-support header, the same scoped_state helpers that other tests are moving to for g_app fields. ScopedWorkingDir saves, changes and restores the directory. ScopedValue does the same for the device pointer. A failed chdir should report through ok(), with the path in the failure message, rather than an ASSERT_EQ on the return code. Destruction order matters. The device guard is declared after the RecordingDevice, so it is destroyed first and resets the pointer before the device goes away. The directory guard is declared before both. The final check that log.errors is empty stays where it is.